When a grid is grouped by a column and a group is open, refreshing the underlying query collapses the grouping state or loses the focused record. After a refresh, open groups should stay open. The view should show new rows in place, with updated group counts, and keep focus on the current record.

A refresh of the query probably makes the grid rebuild its grouped view from scratch. That throws away which groups were expanded and where focus sat, so a user browsing an open group would see it snap shut after every refresh. The fix should keep the set of open groups, keyed by group value rather than by row position, and restore it after the rebuild. Positions shift when rows are inserted, so they cannot be the key. Focus should then be restored by record identity, not by row index. The refresh code in the grid still needs a look to find where the state is dropped.

The test groups by judet_destinatar and opens the Alba group by focusing AWB009, which gives 10 view rows. It then inserts AWB000 into Alba and refreshes. The test should check that there are 11 view rows and that focus is still on AWB009. It should also check that the header reads "judet_destinatar: Alba (4)" and that the shown AWBs are AWB000, AWB001, AWB004 and AWB009 in order.